Opening a rule file in the editor goes wrong in several ways. If the file was written by another installation, under a different key, or holds random Base64 lines, it opens as rows of garbage, and Save then writes those rows over the file. If the path is a FIFO, or a link to one, the editor hangs until some other process writes to it. Each of these should be refused with the usual "Cannot read" message, and the editor should stay as it was. The editor's file-command tests should cover these cases, plus a folder and a plain list of words.

The parameterised test FileCommandsBadFileTest takes a BadFile with a name, some content and an expected error. It writes the content to bad.dvr when there is any, calls open_file, and checks the message and that the editor is unchanged. A null content means no file at all, which is how the "Missing" case works. That is enough for bad bytes, but not for the cases I need now. A file enciphered under another key has to come from rules::fio_write with a different key argument. A FIFO, a link to a FIFO and a folder can't be made by writing text at all.

So I'll give BadFile a fourth member: a plain function pointer, make, that defaults to nullptr and is called with the path after the optional content write. Because of the default, every existing aggregate initialiser stays as it is. A function pointer keeps the struct a simple aggregate for ::testing::Values, and it keeps the table readable. I'll write four small helpers. write_under_other_key calls fio_write with the key "other" and one record_text line. make_fifo uses ::mkfifo. make_folder uses QDir().mkpath; I need to check that QDir is already included here. link_to_fifo makes a FIFO beside the path and symlinks to it. mkfifo and symlink need sys/stat.h and unistd.h. ASSERT inside a void helper only returns from the helper, but a failure still fails the test, which is good enough here.

The expected messages follow the reader's new behaviour. When lines decipher to bytes that are not UTF-8, the reader reports the wrong-magic text, so OtherCipherKey and RandomBase64 expect "Cannot read %:\nWrong file format". When a path is not a regular file, the reader reports a channel error, and its reason text follows the trailing line feed, so Fifo, LinkToFifo and Folder use "Cannot read %:\n". ListOfWords is a version 1.00 file whose line is words rather than a record. It pins down that this is "Wrong file format: %", the same as RecordNoList. I'll mark the first two groups with comments saying which mend they guard.

What the tests must pin down is that open_file returns false for each case and leaves the editor unchanged. The FIFO cases matter most: before the fix they would hang, not fail, so the test has to finish at all. The link case checks that a link to a FIFO is refused without hanging as well. The lower-level reader tests in the other test file cover the detailed message text. These editor tests only need to show that the editor passes the errors through.